jorlife-run mishandles several kinds of input that other tools produce or that a user may hand it. It ignores the bounded grid a Golly RLE names after its rule (":T" torus, ":P" plane). It has no way to run a plane with dead cells beyond its edge. It treats an empty field under birth-on-0 rules as death. The field files it writes carry a header no screen would produce, and it accepts headers no screen writes. Its size limits are too tight for large patterns and too loose for gzip bombs. Its runs should match Golly's and read files the way the program itself does.

Today the tool has only two kinds of universe. `--size` gives the field with its margin and `--wrap` gives a torus. A Golly file whose rule ends in ":T20,20" or ":P20,20" is probably run as a plain pattern, so its results differ from what bgolly reports for the same file. The field file it writes starts with the header 15, 100, 400, 500, cell size 10, choice 3. Those dimensions do not lay out a 43x35 field at cell size 10. Anything reading the file back with the program's own layout rules would see a window that matches no screen. The reader side is just as loose: any 8 bytes of the right length pass as a header, so a PNG or a file of zeros of the right size reads as a field. The refusal for large files sits at 64 MB.

What I want is for a file's grid suffix to define the universe. A torus suffix should mean wrap at that size and a plane suffix should mean Golly's plane. `--size`, `--wrap` and the new `--plane` may then be given only when they agree with the file, and `--at` does not apply. `--unbounded` sets the grid aside, and a pattern with neither grid nor `--size` runs without edges. The program's own universe that drops cells beyond a margin writes a "#C JOR Life" comment, which Golly skips. The tool must read that comment back, so the same ":P" text can mean either universe. A grid with a zero side, like Golly's pulsars-in-tube ":T0,68", has no width and is refused with that wording. I would rather refuse it than guess an unbounded axis.

For field files, the written header should describe a window that actually lays out the field: 416 and 551 at cell size 10, with choice 4. The round-trip check then edits the choice byte instead of the cell size, because changing the cell size to 7 would now make an unusable header rather than a kept one. Headers no screen writes, such as a picture, zeros, or an out-of-range window or cell size, become "not a pattern or field file". A genuine header whose layout does not fit the requested `--size` says "holds no field of …", and giving no `--size` at all asks for one. The bare-X-screen header, 501 x 337 at cell size 10 for 40x30, exercises this case: 30x40 and 44x27 have the same byte length but do not match.

For limits, compressed text may inflate to 256 MB and no further. That refusal must say so, and the 257-member test of 1 MB each checks it. A gzip bomb of 4 GB of zeros must be refused at its first block as no known format, not inflated. I build that bomb with the Gzip helper by doubling one member twelve times. The plain file limit rises to 512 MB, and pattern cell limits follow available memory. The MillionsOfCells test checks this with a 4.5 million cell universe and a 5 million cell plain pattern.

Birth on count 0 needs care. With own rules, an empty field is just another generation, so only the static and repeat tests may end the run. B013/S012 and B0/S on the margin field therefore reach 484 cells, and B0/S reaches 100 on a 10x10 plane. In Conway mode count 0 is skipped, so B0/S still dies at once.

The tests should pin each of these down: the line output for torus, plane, margin, unbounded and a Generations plane, with exact states; each refusal message; and the help text mentioning `--plane`. The tests should also compare against bgolly population counts where bgolly is installed, skipping otherwise via `FindBgolly`. That comparison covers off-centre placement through "#CXRLE Pos=", Seeds, and a Hensel rule. The GUI tests and the universe file tests probably need matching updates.